Key handling in the controls code relies on bare numbers. The default player-one bindings are written as raw action slots (0, 3, 5, 8, 10–13) mapped to raw key values (38, 37, 39, 40, 90, 88, 67, 86), and F11 and F12 are local constants. Nobody can tell which number means what, and other screens repeat the same numbers. There is also no way to end the program with Alt+F4. The program should quit on Alt+F4 from any screen, with either Alt key, and the key and action numbers should be readable and shared.

Right now DefaultKeyBinding switches on action slots 0, 3, 5, 8 and 10–13 and returns virtual-key values. DetectControl returns 0 whenever kF11 or kF12 (122, 123) is held, so those keys are never captured as bindings. The front end repeats the same habit with its own Escape constant of 27, the start actions {10, 11, 12, 13, 0, 8}, and tab keys listed as character and F-key codes. The numbers are correct, but each file keeps its own copy. That invites drift, and adding a key combination means inventing another private constant.

I'll use shared key names from a platform key-code header (vk::Up, vk::F11 and so on) and name the action slots in a namespace in the controls header next to KeyBindings, where the slot layout is described. That beats tidying the local constexprs in each file, because the front end and the frame end need the same names. For Alt+F4 I'm adding AltF4Held() to the controls code: F4 held together with LeftAlt or RightAlt. Checking both sides matters, since users press either one. It only reports what is held. Whoever calls it, probably the frame end or the closing screen, ends the program, and that wiring still needs checking.

The values must not change. Up, Left, Right and Down must still be 0, 3, 5, 8, and Fire1–Fire4 10–13. The vk codes must match the old literals, or saved or default bindings will shift. A test should pin DefaultKeyBinding's output for every action to the old numbers. It should also check that DetectControl still returns 0 while F11 or F12 is down. AltF4Held should be true for F4 with either Alt and false for F4 alone.